Each numeric option in the CLI checks its value in its own way. The check's limit options (--min-inductance, --ripple-limit, --max-temperature, the AL tolerance) use a private range check. --lead-length uses a plain range. The material fit's --permeability and --density use a "positive number" test. So the same mistake, such as a bad number, an out-of-range value or a fraction where a whole number is needed, gets different refusal text and different number syntax depending on the option. The limits and their accepted ranges should be written down once, shared by every command that offers them, and refused in one consistent way.

Today `AddLimitOptions` attaches a local `InRange(name)` validator to each of the four limits. It reads the text with CLI11's `lexical_cast` into a double, asks `LimitRangeProblem(name, value)` for a complaint, and returns the text followed by that complaint. Every limit except the ripple limit also calls `capture_default_str()`. The ripple limit's help says "default: not judged" instead. The problem is not any single bug. The range lives behind a name lookup, and number parsing is left to `lexical_cast`, which probably accepts forms the material commands' `IsWellFormedNumber` rejects. Meanwhile `--lead-length` gets CLI11's own range message. Three refusal styles cover the same kind of input.

I want one helper that takes an option name, a target and a bounds value. It should parse a plain decimal, refuse anything outside the bounds with a single wording, and show the default. Each limit's bounds become a named constant next to the grade option. The ripple, inductance and temperature limits run from 0 to 1000, and the AL tolerance runs between `kLeastAlTolerancePercent` and `kMostAlTolerancePercent`. Then check, model, batch and optimize all read the same numbers. This is better than keeping `InRange` and reusing it elsewhere, because the string-keyed lookup only covers these four limits and cannot express whole-number options like turns or gauge. The per-option `type_name` stays, so help output keeps PERCENT and CELSIUS.

The ripple limit needs care. It never captured a default, and `Given()` decides whether it is judged. I need to confirm the helper does not print a misleading default in its help, and that the option still reads as not given when absent. The bounds' open and closed ends matter: a 0 % inductance and a 0 °C temperature are probably treated differently. I should read each flag in the constants rather than assume. `LimitRangeProblem` may still have other callers, such as batch files, and its ranges must agree with the new constants or be dropped.

Tests should check four things. A value just past each bound is refused, with the bound and unit in the message. A non-number is refused in the same wording as the material options. Inductance, temperature and tolerance show their defaults in help. Leaving out --ripple-limit leaves the ripple unjudged.